The scoring entry point for chromosomes of an experiment is still called compute_general_fitness, and its statistics go under the alias GeneralStatistics. The "general" naming no longer fits. The function should be named for what it scores, an experiment's chromosomes, and there should be one statistics type, so readers don't meet two names for the same thing.

Today compute_general_fitness takes an Experiment, the per-chromosome flags and outputs, and fills fitness, relative and a PopulationStatistics. GeneralStatistics is only an alias for PopulationStatistics, kept so the study and solutions code can refer to it by that name. The word "general" tells nothing about the function. Next to compute_plan_fitness, naming it after the Experiment it scores reads better. I am keeping the signature and body as they are. This is a pure rename, so behaviour does not change.

The declaration in the header has to change with the definition. I am dropping the GeneralStatistics alias rather than keeping it for compatibility, because every caller can just write PopulationStatistics. The callers need updating: the study CSV reader's score, the exact-formula helpers in solutions, the fitness test and the breeding test helper. Some of them also move from GeneralEvaluator and general_codes to ResultCache and symbol_codes, and from old includes to the fitness header. Any other user of the old names still needs a look. The existing test that every chromosome scores as the rule states should simply be renamed and keep passing unchanged.